The XML run report names a collision only through its Type, Texte and Ligne. It does not say which two solids met. Someone reading the report, or a tool parsing it, cannot tell whether the spindle hit the stop block, the tool hit the workpiece, or something else. Each collision event in the report should name both solids: its kind, its number where it has one, and its name. Other events should stay unchanged.

Today report_text writes every Evenement as a fixed set of lines: Type, Texte and Ligne, each through element_line, then the closing tag. The event struct is gaining an optional CollisionPair with two NamedSolid entries. A NamedSolid has a kind, a number and a name. The JSON summary is being taught to emit that pair, so the XML report should carry the same information. I'll add the solids only when e.pair is set. That way non-collision events, and whole reports of runs without a collision, come out exactly as before, and existing consumers see no change. Each solid goes in its own block, Solide_1 then Solide_2, in the order the collision test found them. Inside each block are Genre (from solid_kind_key), Numero and Nom. These are one level deeper than the event's lines, so I need a wider indent for them. The blocks sit after Ligne.

For edge cases: the workpiece has no meaningful number (it is stored as 0), so I omit Numero for it rather than write a misleading 0. The JSON side does the same with null. The name can be empty or hold user text such as the workpiece file name, so it goes through report_xml_text like Texte and Ligne. The file's header comment should describe the new elements. A test should check that a collision report carries both blocks with the right Genre, Numero and Nom, that a workpiece block has no Numero, and that a run without a collision has no Solide elements at all.